Character-cell BDF fonts saved by FontForge import at the wrong size. FontForge shrinks FONTBOUNDINGBOX to just the dots the glyphs use. A 5 x 7 font then gets a box such as "5 6 0 1", which does not hold the origin, so the reader drops its glyphs into the 16 x 16 module cell instead of a 5 x 7 picture. When a font declares itself as character cells or monospace and gives its average width, ascent and descent, the glyphs should come out at that cell size and sit on the baseline. Proportional and other fonts should behave as they do today.

Today the picture size is settled the moment FONTBOUNDINGBOX is read. `CellSizeOf` keeps the box's own width and height only when the box holds the origin and is a valid picture size. Otherwise it falls back to `kModuleSize`. Later, `ReadBitmap` treats any cell that is not the module size as "own box": it places glyphs from the box's top left corner, and otherwise from the ascent above the origin. A FontForge box like "5 6 0 1" has its bottom edge above the baseline, so it fails the origin test, and a perfectly ordinary 5 x 7 font lands in a 16 x 16 cell.

Such a font still tells its cell in its properties. SPACING "C" or "M" says every glyph occupies the same cell. AVERAGE_WIDTH, in tenths of a dot, gives the cell's width, and FONT_ASCENT plus FONT_DESCENT gives its height. So I read AVERAGE_WIDTH and SPACING alongside the ascent and descent in `ReadProperties`, stripping the quotes from SPACING the same way registry and encoding are stripped. When the box test fails, I use width (average + 5) / 10, rounded to whole dots, and height ascent + descent, provided `IsPictureSize` accepts the result. Proportional fonts, fonts missing any of those values, or a size that is not a picture size still get the module cell.

The ordering is the main difficulty. The properties block may well come after FONTBOUNDINGBOX, so deciding the size at the box line is too early. I considered deciding it at ENDPROPERTIES, but a font might have no properties block at all. Instead I work the size out lazily, at the first glyph's bitmap, and keep it in an optional. By then the box has already been required (the bitmap throws without it), and whatever properties exist have been read. Every later glyph reuses the same decision, so a set of glyphs shares one size.

The second difficulty is placement. Today "not module size" stands for "the box is the cell", but a cell taken from the properties is not the box. Placing by the shrunk box's corner would move every glyph up by the box's offset. So the decision carries a flag saying whether it came from the box. `ownBox` becomes that flag and-ed with the existing not-module-size test. A properties-derived cell then takes the ascent path: the top sits `*m_ascent` above the baseline, and the left edge holds the origin. For the 5 x 7 case the glyph's BBX "5 6 0 1" gives top = 7 − 1 − 6 = 0, so rows 0 to 5 carry the dots and row 6 stays empty, which is the expected shape. The bounds check and the "fall outside" message must use this decided cell rather than a stored member, so `m_cellSize` goes away.

Some edge cases. With ascent and descent both 0, `metricsGiven` is false, but the size from the properties would have zero height, so `IsPictureSize` should reject it and the module cell applies. I still need to check that `IsPictureSize` rejects zero and oversized dimensions as I expect. A box that holds the origin keeps priority, so u8g2 icons and "5 7 0 -1" fonts behave as before.

The test should pin down a FontForge-style font: box "5 6 0 1", SPACING "C", AVERAGE_WIDTH 50, ascent 7, descent 0, and one "A" glyph. Reading it must give exactly one glyph whose picture is five dots wide and seven tall, with the letter in the top six rows and a blank bottom row. That checks both the size and the baseline placement. The existing round-trip and size tests should keep passing unchanged.